Levels the user picks after a census get lost when the project is saved. A level chosen in the change dialog, or a default chosen in the pop-up (Keep included), is overwritten by the census's levels, or never reaches the save at all. Entries that a merge of another project brought into the stored block are also dropped at the next save. A save should store what the user currently sees, and it should keep the merged entries.

Today WriteBackToDetLevValuesGuidIndexFC copies the levels of RefreshData::current into the table, and the census default into defaultDetLev, every time it runs. WriteToModule calls it before every store. So a later save puts the census's values back over anything the user chose in the change dialog since that census. The default pop-up only sets defaultDetLev once a refresh follows, so choosing Keep leaves the old default to be saved. On top of that, WriteToModule writes the table out whole. Entries that the host's merge put into the stored block are therefore lost, since the table was built before the merge. This also covers the case where the host takes another project's block whole and never asks our merge handler.

I'll make the copy-back happen once per census, using a flag on RefreshData that marks its levels as taken. The pop-up will write defaultDetLev directly. Before storing, WriteToModule reads the stored block and adds the entries the table lacks. Only missing keys are added, so live values win, and the default record is skipped because it is not an entry. A read error aborts the store and returns the read's code. The merge handler should also feed the merged entries into the live table, so a census before the next save already follows them. That needs an accessor that returns the singleton only when it exists for the current generation, because Instance() would rebuild it. The pages test changes: after Keep, the default now reads 3. Tests should also cover that a second save doesn't reapply census levels, and that merged keys survive a save without overriding live ones.